Summing a mix of reals and complex numbers with floating parts is slower than it needs to be. When a sum starts with a real, or a real meets a complex running value, the accumulator leaves the fast double-precision path and does the slower scaled fold, even where both would give the very same result. I want such sums to stay on the fast path whenever the outcome is identical, including signed zeros and range limits. The per-entry checks on this hot path should also stop building intermediate number objects they don't need. Results must not change at all.

Today the ComplexAccumulator constructor stays off the scaled fold only when the first value is a complex with Floating parts, both parts normal or zero and the scaled term in range. Any real first entry, an Integer, Rational or Floating, fails that test, so startScaled runs. Every later step then goes through takeOtherwise, even in a plain sum like 1.5 plus (2.0 + 3.0i). The per-entry step on doubles is being widened elsewhere so that in a sum a real can be added to a complex with Floating parts, or a complex entry added to a real running value. It still bails out where the element step and the scaled fold could differ: a -0.0 imaginary part, or a part or result outside the normal range. That widening is no use if the constructor has already gone scaled on a real start.

So in the constructor I let a sum whose first entry is a non-complex real, with a double that is normal or zero, start unscaled. The scaled fold would treat that first term as its double plus 0i. Until the first step they are the same, and the step on doubles only succeeds where they still agree, falling back to takeOtherwise otherwise. I limit this to Accumulation::sum. Products and reciprocal sums of a real with a complex don't get the new path, so they must keep starting scaled as before. The edge cases are a real whose double is subnormal or infinite, which still starts scaled, and a following real entry, which has no Floating parts and goes to takeOtherwise.

isPlainReal builds a PlainNumber for every Integer, Floating or non-integral Rational entry just to test finiteness, zero and INT64_MIN. I switch on the type and read the value directly. A Floating must be finite, and under harmonic nonzero. An Integer under harmonic must be neither zero nor INT64_MIN. A Rational needs a denominator of at least two, and under harmonic a numerator that is not INT64_MIN; such a rational is never zero. That is the same set as before, so holdsInt64Min can go. In PlainComplex::of I compare type() directly, to match.

Tests should check that a sum starting with an Integer, Rational or Floating followed by complex Floating entries gives bit-identical results to the scaled fold. They should cover a -0.0 imaginary part, subnormal and overflowing intermediates, and a real following a real. isPlainReal should still reject zero and INT64_MIN for harmonic means.